The EditPeer test file no longer matches the project's formatting style. One call in the helper that writes a movie and hashes its frames runs past the line length, and the comment closing the anonymous namespace is spaced differently. It should be reformatted without changing what the tests do.

The helper writes the movie with MVMovieFlatten set to `flatten`. It then returns frameHashes on stream "0:v". When the movie is not flattened, it also passes "-enable_drefs" and "1" so the reference movie can be followed. The return and its arguments sit on one line that is longer than the rest of the file allows. The closing `}  // namespace` uses two spaces before the comment, where the project's style probably wants one. I'm touching neighbouring movie code anyway, so I want this file to pass the formatter cleanly too.

I only wrap the return after the stream argument and put the ternary on a continuation line. The flatten choice and the argument vectors stay exactly as they are. I also tighten the namespace comment to a single space. The tests' behaviour does not change, so no new test is needed. The existing EditPeerTest cases, including ReferenceMovieOfOneFilePerTrackDecodesInFfmpeg, should still pass as before.